Each benchmark prints its goal in its own free-form wording, so nobody can scan or script a single pass/fail summary across the suite. The Paradox full-scan benchmark should also report its ours/pxlib ratio against the at-most-1.00 goal in the shared, uniform goal format the other benchmarks are adopting.

Today this benchmark prints the ratio ours / peer on a hand-written line saying "goal: at most 1.00; best of %d runs". It never states whether the goal is met, and its wording differs from the other benchmarks. The table, server, round-trip and dBASE benchmarks are each gaining a call to bench::PrintGoalLine from bench/bench_goal.h. That call takes a figure name, the value, a direction of TGoal::kAtMost or kAtLeast, and the bound. This one should join them so the suite's goals can be collected in one place.

I keep the existing human-readable line and add one call after it: "Paradox full scan: ours / pxlib", ours / peer, kAtMost, 1.0. The value is the same best-of-runs ratio, and the direction matches the comment. The check that the records, nulls and checksum of both scans match stays as it is. It comes after the new line, so the goal is reported even when the scans disagree. A test or check of the output should confirm that a ratio exactly at 1.0 counts as met under kAtMost. I still need to look at how PrintGoalLine treats the boundary.